The network-port tests (the scripted loopback server, the Modbus TCP and RFC 2217 cases, the connect and name-lookup limits) compile only on Linux. They call POSIX sockets directly and expect error texts from strerror. The rest of the port code is being made to build on Windows, so these tests must build and pass there too, unchanged in what they check. Otherwise the Windows network path has no coverage at all. The expected failure reasons (refused, reset, timed out) should be whatever the port itself reports on each system, not hard-coded Linux wording.

Today the test's helper server is plain POSIX. It makes its listener with socket and SOCK_CLOEXEC and takes connections with accept4. The scripts read through poll and recv, and they write with send and MSG_NOSIGNAL. A dropped flood send is judged by errno against EAGAIN. To stop, the destructor calls shutdown on the listening socket, which is what wakes the blocked accept4 on Linux, and then it joins and closes. The expected reasons are std::strerror(ECONNREFUSED), ECONNRESET and ETIMEDOUT. OpenSystemPort comes from PosixSerialPort.h. None of this builds on Windows.

The port code now goes through a small socket layer in the link directory. There is a socket handle type with a no-socket value, PollNet, RecvNet and SendNet, and GetNetError with named codes for would-block, refused, reset, timed out and in-progress. GetNetErrorText gives the message, and CloseNetSocket closes. OpenSystemPort moves to SystemPort.h. The test should use the same layer instead of its own #ifdef tangle at every call. Then the server's sockets, the script signatures and the error checks all read the same on both systems. The only system-specific parts left are a thin pair of helpers for making a TCP socket and accepting one connection, and the send flag. On Windows these have to start the socket library first, and send has no no-signal flag, so that becomes a zero constant there.

Comparing error texts through GetNetErrorText rather than strerror matters more than it looks. The port reports whatever the platform's text is for the code it got, so the test must ask the same function for the same code. The string it checks against then matches on either system. The refused case still has to come back in under a second, and the reset case still has to be known at once. Those timing checks stay as they are.

The awkward point is stopping the server. Shutting down a listening socket does not reliably end a blocked accept on Windows. So instead Run waits in PollNet on the listener with a 20 ms timeout, rechecks m_bStop each time, and accepts only when there is something to take. The destructor then just sets the flag, joins and closes, and the shutdown call goes away. There is a Windows edge case to guard: an accepted socket takes on the listener's mode there, and the scripts assume blocking reads and writes. So the accept helper on Windows explicitly sets the new socket blocking. The listener itself is blocking too, but being explicit keeps the scripts' assumption true on either system.

The smaller type changes follow from the same move. File descriptors become the socket handle type throughout the Script signature, Read, Write, ServeOne and every lambda. The recv result goes into a long rather than ssize_t. The flood and telnet-chatter loops check GetNetError against the would-block code instead of errno. The direct POSIX headers go away. netdb.h stays for non-Windows only, because the resolver test still returns EAI_AGAIN, and on Windows that probably comes in through the socket layer's headers. Other users of OpenSystemPort need their include switched to SystemPort.h as well. The protocol test's missing-port case needs a Windows variant with its own port name and error text.

The tests themselves should pin down the same behaviour on both systems. Refused connects fail fast with the platform's refused text. A server that closes gives the platform's reset text, and the next request fails the same way. An unconfirmed RFC 2217 open fails after the confirm timeout with the timed-out text. The server must shut down promptly even when no connection arrives, and the 20 ms poll is what ensures that.